A shop made by the shop generator has no company details, so it probably opens on first start like a brand-new install instead of going to the login. It should instead behave like a shop already in use, with a plausible shop name, address, phone and contact.

Today generateShop calls firststart::ensureRecords and refuses a database whose spinfo already holds products. It then fills in the data but never sets the shop's own details. The company record is probably how the program decides whether first start is done, so a generated shop still asks to be set up. That gets in the way of anyone who wants to try the generated data at the login. My fix is to store a company record for the generated shop, 城南文具店 at 城南路 18 号, with a phone number and 王经理 as contact. I do this right after the empty-products check and before the summary and timing start.

I go through company::save rather than writing the table by hand. It is probably the same path the first-start screen uses, so its checks and stored format stay in one place. If save reports failure, I return its message as the generator's failure rather than carrying on with a half-named shop. A test should generate a shop and check two things. The company fields should read back as given, and startup should take the login path and not first start. A refused database should still fail with the existing products message.